The source doesn't match the project's clang-format style. In EncoderReminder, the pair initializers put the long string literals on the same line as the id, which runs past the column limit. Other files have the same kind of drift. Reformat the code so a format check passes and future diffs stay clean. Behavior must not change.

In the EncoderReminder constructor, a range-for loops over a braced list of std::pair entries, message id 1301 and 1302 each paired with a literal, and builds a word-wrapped QLabel for each one. Each literal starts on the same line as its `std::pair{` and id, as with `std::pair{1301,`, and its continuation pieces are aligned under it. That pushes the first line past the column limit the formatter enforces. The fix is to break after the id and indent the string fragments as one block under the opening of the pair. The text is made of adjacent literals concatenated at compile time, so splitting them differently leaves the resulting strings byte-for-byte the same, including the embedded newline. The ids and the QString::fromLatin1 call also stay unchanged.

I'd rather let the formatter decide the layout than hand-tune it. That keeps it consistent with the same pass over MainWindow, where the chained ternary, the buttons array and the CdPlayer construction are rewrapped the same way. No test should notice anything. The thing to pin down is that the label texts and ids are unchanged, and that a format check reports no diff afterwards.